Today the whole diary start runs before the login window appears. That start checks rj.fdb, copies it to the login backup 自动备份.数据 and writes the signature back. With a large diary the copy holds up the login window. Another copy of the program that reaches the same rj.fdb through a link, from a different program folder, is not kept out. If rj.fdb has vanished, the start quietly makes an empty diary without saying where the old one is. When a start fails after it has written something, the message still claims no file was changed. The start should be quick, the user should be told the truth, and the old data should stay recoverable.

Right now InitLoginWindow calls diary.OpenAtStart(), which does the whole start in one step. It checks the folder, creates or checks rj.fdb, copies it to the login backup, writes the signature over the mask and opens the connection. All of this runs before the login window shows. On failure, StartFailureMessage always ends with "程序没有改动任何文件". The single-instance lock is keyed only by the program folder, and Run holds it only in a local, which the rest of the program cannot reach. A slow backup copy therefore delays the first paint. The test that saw the file equal to the template during the login shows how much the start was writing up front.

I plan to split the store's start in two. BeginStart does the checks and starts the login backup while the user is typing. FinishStart runs after Accepted and writes the signature only when the main window is about to show. OpenAtStart stays in the store as the two halves together, for callers that have no login step. I considered moving the whole OpenAtStart onto a thread. That would leave the signature write and the connection racing the login, and a failure would have no natural place to be reported. Splitting at the login keeps every write to rj.fdb on one side of it. On the program side, Accepted calls a new FinishStart that returns false when the run must end. It first checks StartRefused, so a refusal the user has already heard about is not reported a second time. A failed backup gets a warning and the run goes on, because the older backup is still there.

The backup may still be running when FinishStart needs it, or when the user quits at the login. Both places wait through WaitForLoginBackup. That shows an application-modal QProgressDialog with no cancel button and polls LoginBackupRunning every 50 ms in a local QEventLoop. Cancelling doesn't make sense, since the copy is what protects the diary. If the backup has already finished, no dialog appears at all. The store's destructor waits as well, so no path ends the run while the copy is still half written.

For locking, Acquire also takes the diary path, so two folders linked to one rj.fdb exclude each other. The handle moves into an instance_ member, is held for the whole run and is reset after EndProgram. When rj.fdb did not exist yet, the lock on the file can only be taken after BeginStart has created it. So LockDiaryFile is called then, and its error is ignored, because only a copy making the same file at the same moment could already hold it. When the start created a new diary while an old backup is still there, KeptBackupOfMissingDiary leads to a warning. That warning names the file and explains how to restore the backup from the menu.

StartFailureMessage now takes the StartWrites record. If nothing was written, the old sentence stays. Otherwise the message lists what was written: a new rj.fdb, an updated login backup, or the signature written back. When the signature was written back, it also adds that the entries themselves were not touched. For kCorrupt, after the hint to swap in the backup, it mentions 数据还原. The header needs the two new methods and the member. The store header needs the split API and the struct. SyncHtmlMirror now returns a value, so the lambda passes it through. I'll add trace moments at the login and main-window first paints to measure the gain.

Tests should cover these points. A quit at the login leaves rj.fdb masked, equal to the backup, with the draft kept. The failure message includes or leaves out each sentence according to StartWrites. A file taken by another holder during the login ends the run before anything is written to rj.fdb, and the message reports the updated backup.